The sample inputs this program writes for the tag readers and writers miss several cases that real files contain. Some writers set the ID3v2 unsynchronisation flag, on a frame or in the tag header, without actually unsynchronising. A picture with FF D8 FF E0 and an FF 00 inside shows this. Nothing covers a v2.4 chapter that is unsynchronised only as a whole, with "ÿ" in UTF-16BE inside, an APE tag next to a Lyrics3 block, or a version-1 Lyrics3 block with both markers in its text. These inputs are wanted so those paths get exercised.

This program builds byte sequences and hands them to Schreiben, one group per target: "Mpeg", "Id3v2", "Lyrics3" and the writer and remover targets. Those write through a shared mitTags list, and "SchreibenId3v2" gets two extra cases, titelGepacktOhneLänge and kapitelUndGepackt. Every ID3v2 input that sets the unsynchronisation flag today is really unsynchronised. That includes the v2.3 tag run through Synchronisieren with header flags 0xC0 and the chapter whose title is unsynchronised on its own. So the inputs never reach the case where the flag lies.

The reader tests now expect a stricter rule. Unsynchronisation is undone only where the bytes can be unsynchronised. An FF followed by a byte from E0 upward proves that the writer did not unsynchronise, and then the bytes stay as they are, FF 00 included. The inputs here should probe that rule. I build one raw picture payload, jpegRoh, with the MIME type "image/jpeg", FF D8 FF E0, a JFIF marker and an FF 00 01. I use it three ways. The first is a v2.4 APIC with the frame flag 0x02 next to a TIT2 whose UTF-16 text starts with FF FE, all under the 0x80 header flag. The second is a v2.3 tag with the header flag and that APIC. The third goes into the writer inputs, covered below. I pick a JPEG because a real cover picture starts this way, so the case is common and not made up.

For the writer I add imGanzen. It is a v2.4 tag with the header flag, holding a CHAP that is unsynchronised only as a whole, plus the same raw APIC, followed by audio. The chapter's TIT2 is UTF-16BE text containing FF 00 for "ÿ". If the unsynchronisation were undone a second time per frame, the 00 behind that FF would be lost. The companion tests describe exactly this trap, which is why the input goes only into the "SchreibenId3v2" list, next to kapitelUndGepackt, whose frames are unsynchronised on their own. The two shapes side by side should produce the same v2.3 frames. The comment above kapitel needs a clause for the new case.

The Lyrics3 side also gains an APE tag. It is built from a REPLAYGAIN_TRACK_GAIN item with the second argument true, which probably means it has a header. I still need to check that the Ape builder exists with that signature. The cases place it between lyrics and the ID3v1 tag, before the lyrics block, and alone before the ID3v1 tag. These cover the search for the end marker when something other than ID3v1 ends the file. I also add a version-1 block whose text contains a second LYRICSBEGIN and a stray LYRICSEND, so a scan that stops at the first or the last marker goes wrong. Both the parser inputs and the shared mitTags get these shapes. For mitTags the version-1 block sits in front of an ID3v1 tag and uses CRLF before its end marker, so the remover targets see them too.

An edge case needs care. The APE tag must come before the ID3v1 tag in the first new case, because that is the order real files use. Putting it after the ID3v1 tag would test an odd layout instead of the common one.

These are inputs, not assertions. What pins the behaviour down lives in the reader and writer tests. The picture stays byte for byte with its FF 00. The UTF-16 title reads as "ÿä". A chapter's frames keep their 00 after a single undo. Here I only make sure each shape reaches the code.